When a connection string names a DSN that is outside ASCII, such as "Données", driver detection fails. The data source listing returns the name and driver widened byte by byte from the UTF-8 odbc.ini, so the name never matches and the driver family falls back to the default. Such a DSN should be listed and found exactly as written, so that its driver family is recognised.

Right now forOdbcString enumerates data sources itself with SQLDataSourcesW into SQLWCHAR buffers. It trusts the reported lengths, clamping them to the buffer sizes. unixODBC reads odbc.ini as UTF-8 bytes and its wide call widens each byte into its own unit. An accented DSN therefore comes back mangled, and the case-insensitive compare against the requested name fails. The fix is to read the list through the narrow SQLDataSources and decode the bytes as UTF-8. I'm putting that in a shared Odbc::dataSources helper that takes the starting direction, so tests can list only user sources with SQL_FETCH_FIRST_USER. The buffers are NUL-terminated, so fromUtf8 on the raw buffer avoids any disagreement over reported lengths. forOdbcString then just loops over name and driver pairs.

I should keep the default-family fallback when nothing matches. The test writes an odbc.ini under ODBCINI for an ASCII name and an accented one. For each, it checks that the user listing is exactly that name with "|SQLite3", and that forOdbcString("DSN={name};") resolves to SQLite. It only connects for the ASCII case, since the wide connect path probably still mangles non-ASCII names.